A struck sound, such as a short hit of noise that dies away, is looped whole so that the loop replays the hit. That only works when the sample ends right where the hit has died. If a reverberant hit is followed by trailing silence, the whole region counts as too quiet and no struck loop is offered. Otherwise the loop would carry the silence and replay it as a gap. The struck loop should end where the hit has actually died away, with what leads into the replay as quiet as possible, and trailing silence left out.

Today `StruckLoop` takes the whole region as the loop. It accepts the region only when two things hold. First, the mean square over all of it is at least `kStruckLoudShare` (0.25) of the loudest frame. Second, its last `tail` samples (`kStruckTailMs`, 5 ms) hold less than `TailShare` of that whole mean square. The loop end is always `Region.To`. Trailing silence after a hit therefore hurts in two ways. It dilutes `whole`, so a perfectly good hit can fail the loudness test. And when the region does pass, the silence ends up inside the loop.

Trimming by a silence threshold would be one fix, but it would add a new threshold. I would rather reuse the same criteria at every candidate end. I'll write a helper, `DiedAwayEnd`, that builds prefix sums of squares over the region so that any span's mean square is cheap. It then walks ends from `Region.From + 2 * Tail` up to `Region.To`. An end qualifies when the loop up to it is loud enough and its last Tail samples are below TailShare of it. Among the qualifying ends it picks the one whose last `kStruckHeardMs` (10 ms) are quietest relative to the loop. That is the part heard just before the jump back to the hit. Ties go to the first end because the comparison is strict. The loudness bound becomes an absolute mean square, `kStruckLoudShare * loudest`. I'm also raising the share to 0.3. Candidate ends are now searched rather than fixed, so a slightly stricter floor probably keeps the chosen loop holding most of the hit rather than a thin decayed stretch. When no end qualifies, the function returns nothing and `StruckLoop` still declines.

On edge cases, the `meanSquare` lambda clamps From to `Region.From`. That covers the case where Heard reaches back past the start at the earliest ends, since the first end is only 2·Tail from the start. The earlier check `Region.Length() < 2 * tail` keeps the loop range non-empty. I still need to look at what `SamplesOfMs` returns at extremely low rates. A zero tail would let the first end divide by zero. The old `whole` variable goes away, because the `MeanSquareOf` over the region is now folded into the prefix sums. `loop.Start` stays `Region.From`, and the seam cost is computed for the new end.

The loudness-frame change elsewhere (`LoudnessFrame`, 20 ms capped to the heard region) belongs to the sustained, tail and loop-end paths, not to this one. Nothing in `StruckLoop` has to follow it, since it keeps its own `kStruckFrameMs` frame.

The test should keep the existing cases: a quickly decaying hit is looped, a slow decay is not, and a swell is not. It should add a fast hit followed by 40 ms of silence, which must now be looped. Since the end is no longer the sample's last index, the test should check that the end falls between three quarters of the sounding part and ten milliseconds past it. It should also check that the start is still the region's first sample and the seam cost stays below `kGoodSeamCost`.